The source files in this part of the project are laid out by hand and inconsistently. Switch statements pack many case labels onto one line. Trivial one-statement functions and ifs take three or four lines in some places and one in others. Some long expressions run past the line width while others are wrapped early. Each reformat by an editor produces noisy unrelated churn in reviews. I want these files, the hit engine and the files that sit next to it, laid out uniformly by the project's formatter settings, with no change in behaviour, so future reviews show only real edits.

Today the hit engine's delimiter predicates, isWordStartDelimiter and isWordEndDelimiter, put several case labels per line, packed to fill the width. The return statements sit on their own lines below them. Small helpers such as mayNarrow, unloadHitBuff, english and modeA, and the HitEngine constructor, each spread a single statement over a brace block. Guard clauses like the range check in isLetterOrDigit and the early return in callLineEndHook put a one-statement body on its own line. In the neighbouring files the same kind of thing is mixed: some short functions are collapsed and others are not, and some long std::u16string_view constructions overrun the width while others are wrapped oddly.

The cause is simply that no single automatic layout has been applied to these files, so each one carries whichever style its author used. The fix is to run the formatter with one set of rules over all of them, rather than adjust a few spots by hand. Hand edits would drift again on the next touch. The rules I'm applying allow short functions, short ifs and short case labels on one line, list each case label on its own line, and wrap at the column limit. So isSetting's return expression gets split after the && because it no longer fits. In another file, Hit_TermName's concatenation joins onto one line because it now fits.

The one place that deserves care is the switch layout. Going from packed labels to one label per line, with "case u'@': return true;" and "default: return false;" on single lines, must keep exactly the same set of characters in each predicate. I'll check that isWordStartDelimiter still covers tab, CR, space, the opening brackets, underscore, backslash, slash, hyphen, both quotes, plus, asterisk, dollar, hash, percent and at-sign. isWordEndDelimiter must keep the same characters except the opening brackets, plus the comma, period, question and exclamation marks, colon, semicolon, ampersand, equals and closing brackets. The fall-through chains stay unbroken, so no label silently loses its return.

Other spots to confirm are purely cosmetic. The loop in Hit_WordExtent now has its ++i on the same line as the while, and the body of each loop is still just that increment. The break in appendNarrowed's fill lambda is still guarded by ch == last. In Hit_NextStart the two break conditions keep their order, the !wordStarts check ahead of the word-start test. Trailing comment alignment on exact and wordEnd in the matching code shifts by a space, and the kTags table is realigned; the table's order matters because tags are tried in that order, and it must stay as it is.

Beyond these files, anything else the formatter touches belongs in this same sweep. That keeps the style change isolated from functional work. It is also worth checking whether the build or CI should run a format check, so the layout does not erode again. That probably needs a separate look.

No new behaviour needs a test. What matters is that the existing tests for hit matching, narrowing, plain-text encoding and tag parsing pass unchanged. A test of the delimiter predicates over every listed character and a few neighbours would pin down that the reshaped switches still accept and reject the same characters. A second run of the formatter on the result should be a no-op.